The zvscan command-line tool always scans with the engine's built-in cache and read-ahead, so a scan run from the command line cannot reproduce what the program does under a user's stored settings. I want zvscan to accept --cache-mib and --read-ahead-kib values, so that a user can set these sizes from the command line. Bad values should be rejected with the usage exit status, and they must not change which files are recovered.

Today zvscan takes only an optional --handlers NAME,... pair at the front of the arguments and then IMAGE and OUTDIR, and the engine runs with its own defaults (2 MiB cache, 256 KiB read-ahead). I'll replace the single --handlers check with a loop over leading "--" option pairs, so --handlers, --cache-mib and --read-ahead-kib can come in any order and any other option gets Usage() and kExitUsage. A small SizeOption helper parses a plain decimal count, refuses empty text, non-digits, a leading minus, zero, and anything whose byte size would pass UINT32_MAX. It checks the length before stoull so a very long count cannot overflow. It returns the count times the unit. After SetEventHandler, the engine gets SetScanCacheSize and SetScanReadAhead, but only when the option was given, so the defaults stay untouched otherwise. The header comment and the Usage text need the new options too.

The test should pin down that each bad value exits with status 2 and that nothing is written to the output folder: 0, 4096 MiB, -1, 2x, an empty value, 4194304 KiB, an eleven-digit count, and the unknown --readahead. 4096 MiB and 4194304 KiB are exactly 2^32 bytes, so they sit one unit past the limit, while 4095 MiB and 65536 KiB sit inside it. For the accepted pairs, including the smallest, 1 MiB with 16 KiB, the strip TIFF must be recovered byte for byte as 1.TIFF.